Ingesting a message on the Postgres store costs two round trips. One checks whether the owner already has a memory with the same content hash, and a second inserts the new memory with its full-text entry. For Postgres, where each statement is a network round trip, the ingest should do both in one call. The behaviour must stay the same as SQLite: a message is stored once per owner, a duplicate returns the memory already stored, and a refused insert inside a transaction is rolled back alone.

Today an ingest calls find_by_content_hash_of and then insert_memory, each its own statement. The plan is to give MemoryRows a virtual default that does exactly those two steps, so SQLite keeps them. PostgresStore overrides the default and calls a plpgsql function in one statement. That function first runs nerivo_memory_by_hash and returns its row if found. Otherwise it inserts the row and calls nerivo_fts_index. The function is created in a version-4 migration step and gets the same kept-plans ALTER as the others. I keep the SQL in a server function instead of sending a multi-statement string because a function can branch on FOUND. It also takes bound parameters and can keep a generic plan.

The full-text tokens have to be computed on the client first. To do that I split document_tokens out of index_document_step, returning the length and the joined tokens. If tokenizing fails, the override falls back to the base two-step path. That keeps the look-up first, so a duplicate still wins over a tokenizer error. Parameters are the twenty from row_params plus len and toks, written as $1 to $22 in the override's query.

The test runs both stores and should check several things. A record with no owner stays separate from Ann's. A repeat returns the first record and stores nothing. A duplicate id inside a transaction fails with a Storage error, while the interaction recorded earlier in that transaction survives the commit. Full-text results should match across both stores.